The JPEG reader's limit on work for files in several scans counts every block a scan visits as one pass, whatever the scan does there. A small file can still make the decoder work for a very long time. One example is an arithmetic-coded file, or a repeated AC refinement, where each visit may decode a whole band of coefficients.

Such files should be refused before the library starts on them. Every cjpeg script over a 16384 × 16384 gray image must keep loading. The reader should also stop reading all of a large file that does not begin as a JPEG.

Today `weighScans` adds up `scanBlocks` over the surveyed scans and adds twice the buffered blocks for clearing and output. It compares that sum with `kBlockPassBudget`, which is 2^29. A DC refinement and an arithmetic-coded AC scan over all 63 coefficients weigh the same. The cost is very different, though. An AC refinement walks its whole band in every block, to find the last set coefficient and read corrections. Under arithmetic coding, each coefficient in the band may take its own decision, and a first DC scan may take around 30 (zero, sign, magnitude and its bits). Decisions that have adapted to certainty cost almost nothing in the data. So a refinement repeated over blocks whose last coefficient is set stays only a few kilobytes and yet costs about eight passes per visit.

I weigh each visit in eighths of a pass instead of raising or lowering the flat budget. A flat budget cannot do both jobs: it cannot keep cjpeg's 100-scan Huffman scripts and also stop a cheap-to-write arithmetic file. A new `scanVisitEighths` gives each visit a base of `kEighthsPerPass`. Under arithmetic coding it adds the AC band, or `kArithmeticDcDecisions` for a first DC scan; a DC refinement gets nothing extra. For Huffman coding only an AC refinement adds anything, a quarter of its band, because there the data must pay for each correction. For that I need `spectralEnd` from the scan header, so `ScanRecord` gains it. I clamp the band to 63 and to no less than zero, so a malformed header cannot give a huge or negative width. The eighths are rounded up to whole passes, and the buffer's two passes are added as before.

The budget then needs rethinking. At 9 × 2^26 passes (603979776), a 32768 × 32768 gray image fits in libjpeg's own arithmetic-coded progression, which is the largest image the coefficient budget holds. Every cjpeg Huffman script over 16384 × 16384 also fits. The error message should say that visits are weighed, so the pass count it reports makes sense next to the visit count.

Separately, `surveyScans` marks itself walked and then reads the whole stream, hunting for markers, even when the file is not a JPEG. The library would refuse such a file at its first two bytes. I check for 0xFF 0xD8 first. If they are missing, I seek back to `start` and return with `walked` still false, which means `weighScans` stops after the coefficient check. The library then reads from the same position as before and produces its own error.

Along the way, the fstat call in the too-short check becomes `zplat::descriptorFileSize`, as the TIFF reader now uses, which lets the sys/stat include go. A negative result must still keep `tooShort` false, as a failed fstat did.

Tests need new expectations. The 500-scan arithmetic case now reports 1191968768 passes against 603979776. The second 16384 × 8192 case uses the new budget figure. A new test should use the repeated full-band refinement. With arithmetic coding, 126 scans (what plain visits allowed) must be refused before the library reads one, 16 must pass the weighing, and 17 must not. With Huffman coding, 50 pass and 51 do not. A non-JPEG file should be refused after only a few bytes are read, which the process's read count can show where the system reports it.